Today the late-reflection stage, and the reverb engine around it, read one process-wide sample rate. This applies to the modulation oscillator, to the delay-time conversion and to shelf redesign. When two engines in one process run at different rates, or one engine's rate changes, the others are affected. Each engine should carry its own sample rate, so that changing it touches only that instance and leaves the others in the process unaffected.

Right now zLateReflection::updateModulation and processRuns call zGetSampleRate() to compute depthStep and phaseIncrement. redesignShelves() has both diffusers redesign at whatever the global rate is at that moment. Because the state is global, a host setting a rate on one instance changes the oscillator speed and delay conversion of every instance. The shelves, meanwhile, only catch up when someone asks. I'll store a sampleRate_ member that defaults to zDefaultSampleRate. setSampleRate(hz) replaces redesignShelves(). It sets the member and forwards to each diffuser's setSampleRate, which redesigns their shelves. A getter goes with it. I could have kept redesignShelves and added a separate rate setter, but that leaves a window where the rate and the shelves disagree. Pushing the rate down in one call keeps them consistent.

The same pattern has to reach zDelay, zDelay4p, zBiLin1pHS and the diffusers, with zReverb fanning the rate out. Callers of the old redesignShelves need a look. Tests should pin three things. Two engines at different rates must produce independent oscillator phase steps. Setting the current rate must change nothing. The default rate must match zDefaultSampleRate.